The form headers, select_player.h among them, pull in the uic-generated ui_*.h files and hold Ui objects by value. Every file that includes one of these headers then depends on generated code and rebuilds whenever a .ui file changes. The headers should compile without the generated code, and the form callers should keep working as they do now.

At the moment SelectPlayerForm holds a public Ui::SelectPlayer by value. Because of that, the header has to include ui_SelectPlayer.h, and every file that includes the header depends on it. The fix is to forward-declare Ui::SelectPlayer and keep the generated object in a std::unique_ptr. A unique_ptr to an incomplete type needs a destructor defined where the type is complete, so I declare ~SelectPlayerForm() override here and default it in the .cpp, which now includes ui_SelectPlayer.h itself. I chose a unique_ptr over a raw pointer or a full pimpl because it keeps ownership simple. It also lets the same pattern apply to the PlayerMenu, FileMod, score-input and report forms.

Callers now reach the widgets through ui(), a const accessor that returns a reference. Every form.ui.X becomes form.ui().X. The setupUi call has to come after ui_ is created in the constructor. I also want to drop the old per-area form structs in favour of app.forms.get<T>(), and that probably needs a look in the App header. A build in which a consumer source includes only the header should pin this down.